Every SOCKS inbound connection keeps more memory than it needs for as long as it stays open, and relayed connections can last for hours. The state used only at the start (probing the first byte, collecting the HTTP head, the SOCKS handshake session and parsed request) stays allocated while bytes are relayed. That state should be released once the connection moves on to relaying or to the HTTP proxy. Behaviour must not change: the same deadlines, log lines, errors, rejected-request recording, user filing on the inbound, and the quiet handling of health-check connections.

Right now `Server::Process` does everything in one coroutine. It sets the handshake read deadline, builds a `BufferedReader`, reads the first byte, and then either unreads it and awaits `ProcessTCP`, or copies the buffered bytes into a `head` string and awaits `http_->ProcessWithFirstbyte`. Those awaits last as long as the connection does, so the reader shared_ptr, the `first` result, the `head` string and the surrounding temporaries all stay in the suspended frame for the whole relay. `ProcessTCP` has the same problem on a larger scale. The `ServerSession`, the parsed request with its user and account, and the error plumbing all stay in its frame until the relay finishes.

Wrapping the early work in a block scope does not fix this. Even when the destructors run, the coroutine frame is allocated once with room for every local, and I cannot count on the compiler to reuse those slots. The reliable way to free that memory is to put the short-lived work in its own coroutine. Its frame is gone when it returns, and it hands back only what the long-lived part needs. This is the same approach the freedom outbound and the dispatcher are taking.

I'll split the probe out as `ReadOpening`, which returns a `Result<std::optional<Opening>>`. An error maps to the existing failures. `nullopt` means the client hung up before sending a byte: it still logs the health-check line, and `Process` returns an empty `Status`. Otherwise the result carries the reader, a `socks` flag and the HTTP `head`. `Process` moves the reader into `ProcessTCP` or moves the head into the HTTP server, so the result object stays behind only as moved-from shells. The "not a SOCKS request and no HTTP proxy" check now runs after the probe instead of before the head is gathered. It still comes before any HTTP work, and the error text and the debug log stay the same. The handshake deadline is still set before the first byte is read. On the HTTP path, the deadline is still cleared right before handing off.

Next I'll split out `Handshake`, which takes `session::Inbound&`, the connection and the reader. It builds the `ServerSession` from the inbound gateway and the local endpoint, runs `ServerHandshake`, records rejections through `RecordRejected(&inbound, ...)`, and files the user on `inbound.user`. It returns only an `Accepted` holding the command and destination. `ProcessTCP` keeps the gateway-validity check, clears the read deadline after the handshake succeeds as it does now, and binds `dest` by const reference to `request->dest` instead of calling `Destination()`. The header needs a forward declaration of `session::Inbound` and declarations of the two structs and functions. `<optional>` and `<string>` probably need checking there too.

There are a few edge cases. The first byte has to be unread before the reader goes to the SOCKS path. The head loop has to keep stopping on `more.err`. A handshake failure must still both record the rejection and return the wrapped "failed to read request" error, and `ProcessTCP` should pass that error through without wrapping it again. Taking the inbound by reference is fine because `ProcessTCP` holds the shared_ptr for the duration of the await.

Tests should pin down the behaviour that must not change. A SOCKS5 CONNECT and a SOCKS4 request still reach the dispatcher with the right destination, and an authenticated user appears on the inbound. A non-SOCKS first byte still reaches the HTTP server with the full head, including bytes buffered past the first one. Without an HTTP server configured, the expected error comes back. A connection that closes immediately returns success. A malformed handshake is recorded as rejected. The memory gain itself is hard to assert directly, so I'll probably rely on reasoning about frame lifetimes rather than a test for it.